GraphicsFont keeps a shared reference to the FontDataProvider it was made from and exposes it through DataProvider(). Nothing needs it once the family and style names are read, so every font pins the whole font file's bytes in memory. Fonts should hold only their names.

Right now CreateWithDataProvider builds FontBytes from the provider and rejects faces that IsUsableFontFace refuses. It then reads the family and style with ReadFontFaceNames and passes all three to the constructor, so mProvider lives as long as the font does. That keeps the whole byte buffer alive for nothing, since the names are copied strings. The same cleanup is going on elsewhere: Font drops its descriptor, Image drops its file path, and menu and registry accessors that nothing calls are being removed. So the narrowest fix is to delete the member, the accessor and the constructor parameter rather than keep a weak reference.

The factory's null-provider and unusable-face results stay as they are. I still need to check that no caller uses DataProvider(). The doc comment should also stop promising that the font keeps the provider. A test should confirm that the names still come through and that, once the font exists, the provider's use count falls back when the caller drops it.